The simulator can already inject file faults on a device's volumes and in the data folder, but the command-line tool cannot set them. The `fault` command only knows the SCSI rules, and there is no way to script faults for the data folder. Add `--volume-fail-write`, `--volume-fail-fsync`, `--volume-fail-rename`, `--volume-no-space-from`, `--volume-vanish-at` and `--volume-corrupt-read` to `fault`. Add a `datafault` command with the matching options and `--clear`. Both should print the rules that result. Separately, external flash should behave like NOR flash: programming can only clear bits, and only an erase brings cells back to 0xFF.

The fault record now holds a `volume` set of storage rules next to the SCSI ones. `describe()` lists the SCSI rules and then the volume rules, each with a `volume` prefix. The data folder keeps its own set in a rules file and describes it with the `data` prefix. None of this matters to people writing test scripts until the tool can set it. I want the tool's output to be exactly the rules the simulator then reads back. Otherwise a script cannot trust what it was told.

For `fault` I need to settle how the new options combine with what is already set. The sensible behaviour is to add to the existing rules, so a device that already has `volumeFailWrite=3` keeps it when I add `--volume-no-space-from 2`. `--clear` wipes everything first. Numbers should parse with base 0, so `0x10` becomes 16, which is what the ini reader already does. A fit device has no SCSI side, so `--fail-command` or `--fail-selector` on it has to be refused. In that case the tool exits with 1 and prints nothing on stdout, rather than storing rules that can never fire. `hasScsiRules()` on the record probably lets the tool make that check cleanly. `datafault` prints its rules behind the label "data folder:", and prints "no faults" once everything is cleared. The vanish rule does not apply there, so the command should not offer it.

My test creates a fit device named WATCH with a volume rule already set and a data-folder rule already set, then runs the tool. It checks three things: stdout, the exit code, and that the joined `describe()` output equals what followed ": " in the printed line. The first case sets three volume rules together. The second adds rules on top of the existing one and uses the hex `0x10`. The third clears first. The fourth asks for SCSI rules on a volume-only device and expects the refusal. The last two set and then clear the data folder. These cases pin down the ordering, the merging and the refusal.

The flash part is a separate concern. Real external NOR flash ANDs new data into the cells, so a program operation can only turn 1s into 0s. Any model that simply overwrites would hide firmware bugs where an erase is skipped. Internal and loader flash are different, because the firmware erases those itself and no erase command ever reaches them. For those regions a write has to land as written, or every ordinary update would come out corrupted.

I check this with a table of cases over the external, internal and loader selectors. Writing 0x5A over erased 0xFF stores 0x5A. Writing 0x3C over 0xF0 with no erase stores 0x30. An erase sent first lets 0x3C land intact. With `eraseKeepsData` set, the erase leaves the old bytes in place, so the result is still 0x30, which is the point of that fault. Internal over 0x0F stores 0xF5, and loader over 0xAA stores 0x55, both exactly as written.

Every flash is 0x2000 bytes and the write covers the second 4096-byte block. I also compare the first block against its old fill, so an erase or a program cannot leak into a block it should not touch. I still need to confirm that the simulator's write path takes the erased state into account for the external selector only.